When comparing two NPC files, a record with the same name but a different Type or ID (for example, one file says "t" and 1, the other "boss" and 30001) should show those differences like any other changed cell, with the first file's text first. Otherwise, real changes to a record's type or ID go unnoticed in the comparison grid.

The compare test already shows that differing stats appear as "(4.2 <> 8.4)" with a "<>" row marker, and that records are matched by name. Type and ID come from the npc_begin line rather than key=value pairs. I suspect they are handled as fixed key columns and filled from one side only, so a type or ID change is probably lost or does not mark the row. I need to check how compare builds the Name, Type and ID columns. The fix should send Type and ID through the same cell-diff path as the other values, rather than adding a special case. That way the "(a <> b)" format, the ordering and the row marker stay consistent.

The test should build a second record with the same name and the same stats but with type boss and ID 30001. It should check that the header is unchanged and that the row reads "<>|orc_grunt|(t <> boss)|(1 <> 30001)|1|4.2|0". This confirms that the unchanged stats stay plain and that a difference in Type and ID alone is enough to mark the row.